The main window class has grown too big: besides its own layout, menu, start-up and shut-down and save-folder choice, it holds the folder tree, the file list and the batch conversion. It also exposes its internal state as public fields that anything can write, such as whether the tree is ready, whether a search was aborted, the sort direction, the search folder and the last batch's results. The folder tree, file list and batch handling should live in their own parts, and the window should expose that state read-only. The tests must keep checking the same behaviour through the new read-only access.

Today MainWindow carries FolderTreeReady, FileListShown, SortDescending and SearchAborted as plain public bools. SearchFolder is a public std::string and LastBatch is a public BatchResults. The folder tree, the file list and the batch loop all write these directly inside the window. The browse tests read them as fields, for example QVERIFY(s.Form1->FolderTreeReady) after choosing a search folder, or QVERIFY(!s.Form1->SortDescending) after a second header click.

I am splitting the window into a folder tree panel, a file list view and a batch controller. Once that is done, the state belongs to those parts and not to MainWindow. Leaving the bools on the window would force each part to reach back and set fields on its owner, which undoes the split. Keeping two copies in sync would be worse. So the window gets const accessors with the same names that forward to whichever part owns the state: FolderTreeReady(), SearchAborted(), FileListShown(), SortDescending(), SearchFolder() and LastBatch(). Keeping the names means the tests change only by a pair of parentheses, and nothing outside the window can write these any more.

I am not moving everything. SaveFolder stays a public field, because the save-folder choice stays in the window. ProgramFolder, SettingsFolder and IniFileName also stay as fields. FileTable() becomes an out-of-line function, since the model now probably sits behind the file list view. OpenFile moves onto the file list, so the desktop test's replacement hook becomes s.Form1->FileList().OpenFile. I also rename form2_ to switchesDialog_ while I am in the header.

In this browse test file, every read of those flags and of SearchFolder becomes a call. The cases are:
- after a successful folder choice, the tree is ready and not aborted;
- a cancelled chooser leaves SearchFolder at the slashed path;
- a missing folder keeps the tree ready;
- clicking a node with no files leaves FileListShown false;
- an ESC abort during the search sets SearchAborted and still leaves the tree ready and enabled;
- listing four files sets FileListShown;
- an aborted listing still counts as shown with two rows;
- header clicks flip SortDescending: true on the first click of column 0, false on the second, and still false after clicking column 5, which relists in file-system order.

The expected values are unchanged. The tests should pin down exactly that the behaviour seen through the accessors matches what the fields used to say. The main window tests and the results tests need the same mechanical change for SearchFolder() and LastBatch().

The edge case I need to watch is the moment the flags are read. Before, the window set them in the middle of the search and listing loops. Now each accessor has to answer from the owning part's live state. When a search is aborted, the panel must still report itself ready, because the test checks SearchAborted and FolderTreeReady together. Start-up is another edge. Before any folder is chosen, SearchFolder() must return the program folder, and a long stored folder must come back cut to 511 characters.

LastBatch() returns a const reference, so the batch controller has to keep a results object that outlives each run. Handed() and Failed() are read after the batch finishes, and the expected counts after this batch are 3 handed and 1 failed. The other touched files must then use the accessors consistently.